The calculators' reference tables (bands, emissions, antennas, cables, and the EME band and cable files) can only be read from one folder today. Once the program is installed, that folder may be read-only. The shipped files may also sit in the share folder, and a user may keep edited copies in their own data folder. Each table file should be found the same way the rest of the app finds its data files, file by file across those folders. Loading from a single folder should keep working for callers that rely on it.

Right now the templated load helper builds each path with QDir(dir).filePath(name), so every table comes from the single folder passed in. The command-line prepare step passes state.dataDir straight through. That means a file in the user data folder or the installed share folder is never seen. The application state is gaining a dataPath(fileName) that searches the user folder, then the given or program folder, then share/harunire, and it returns the first path that exists. I want the table loaders to use that lookup instead of deciding the folder themselves.

I will make load take a locator, a std::function from file name to path, declared in the header as DataLocator. I will add loadProtectionTables and loadEmeTables overloads that take that locator. The folder-based overloads stay and wrap the folder in a small lambda, inFolder, so their behaviour does not change. I could instead pass AppState into the calculator module, but a plain function keeps that module free of the application state and easy to test with any mapping. The load order and the names appended to missing stay exactly as they are. A file the locator cannot find still ends up in missing, because dataPath falls back to a path in the first shipped folder.

Because the functions are now overloaded, the command-line callers can no longer pass calc::loadProtectionTables as a bare function name. They need lambdas that pick the locator version, and prepare hands them a lambda that calls state.dataPath. A test should check that a locator sending each name to a different folder loads all the tables, and that a file the locator points to but that does not exist is reported in missing.